A few long statements in the panel and About-window code are wrapped in a way that doesn't match how the formatter lays out the rest of the code, and the MakeToolWindow declaration has the same problem. The formatting should be consistent so a formatter pass leaves no diff and reviews stay free of whitespace noise.

CaptionWidth takes the widest group box title width plus CaptionAllowance, and ShowAbout assigns the result of MakeToolWindow to AboutWindow. Both statements work fine. The problem is only the wrapping. Each one breaks in an odd place: the std::max call splits its second argument across two lines, and the MakeToolWindow call leaves the trailing false alone on a line. The MakeToolWindow declaration in the header wraps bool show the same way, even though the whole signature fits on one line within the column limit.

I'll rewrap rather than rename anything or pull out temporaries. Adding a local just to shorten a line would change the code's structure for a purely cosmetic reason. So std::max gets its second argument on a line of its own, the assignment breaks after the equals sign, and the declaration goes on one line. Behaviour stays the same, so nothing new needs testing. A clean build and a formatter check that reports no changes are enough.